The error types and helpers in the codebase's shared error layer still carry Italian identifiers, such as the file-error factory and the base error type. Meanwhile the rest of the API is moving to English names, and code that writes files, reads lines and segments queues mixes the two. The identifiers should be renamed to English consistently everywhere they are used. The user-facing Italian message texts must stay exactly as they are, and behaviour must not change.

In FileWriter, every failure path builds its exception through ErroreFile. That covers open in Create, a negative write or a zero write in WriteAll (the zero case reports ENOSPC), fdatasync in Close when sync is requested and errno is not EINVAL, and close unless errno is EINTR. The header that declares the factory is being renamed to FileError returning Error, with both overloads (errno and detail). SystemErrorText replaces TestoErroreSistema. So this file has to follow along, or it stops compiling. The change is a pure rename at each throw site. The message strings ("impossibile creare il file", "errore di scrittura del file") and the errno values stay identical, because users and probably some tests match on that text. I am not touching the Italian strings, and I am not translating the messages themselves. That would be a separate, user-visible change.

The same rename has to reach every other caller: LineReader, the atomic-write helper (now WriteFileAtomic), the queue writer's rename failure, and the read helper returning Error. I will grep for any leftover Errore or ErroreFile so that no stale reference remains. Tests should pin down that the produced what() text is unchanged: the verb, the quoted display name, and the system text with "(errno=N)". They should also cover the injected write_ hook returning 0, which must still yield the ENOSPC text.